Colour conversions are scattered today. The HSV conversions are declared in the image header, and the kit's frame-to-image conversion sits inside the coordinator. Callers that only need a colour conversion should not have to pull in the image operations or the coordinator. Conversions should live in one place that each user includes directly.

The image header declares zu_rgb_to_hsv and zu_hsv_to_rgb among the Sobel and filter operations. The coordinator file defines convertYUV420_NV21toARGB8888 with its helpers clampByte, putPixel and chromaTerms, and the coordinator header declares it. I am moving all of these into a conversion header, zu_conversion.h. In the image header I drop the HSV declarations. I extend the top comment to list which source files build the image operations, with a pointer to zu_conversion.h for HSV. Files that included zu_image.h only for the conversions now include zu_conversion.h instead. The coordinator and its test add that include, since the coordinator still converts frames. The ordering of chroma pairs depends on CSDK_CHROMA_U_FIRST. I add a static_assert in the coordinator so a kit that puts V first fails the build instead of producing swapped colours.

The pinned-pixel test and its kitFrame helper leave the coordinator test. They probably move next to the new conversion code, and that still needs checking. That test must still pin the cases it covers. Neutral chroma must keep the grey. Strong blue checks U-first order, floor shifts and clamping. Strong red is included. Odd widths and heights must reuse their block's pair for the last column and row.